The program's window catalogue registers the cycle windows, the FTO status reports and the processing reports, but none of the exception reports. Those are duplicate payments, double-received FTOs, processed FTOs ("file create"), the regenerated-FTO report, the PFMS details and incomplete FTOs. Until they are registered, users cannot open these reports by name. They should be reachable like every other report window.

Right now programWindows() builds an app::WindowCatalogue by calling windows.add<T>("Name") for each window class. It lists the cycle, ftostatus and processing windows, ending with FrmLedger. The exception reports now have their statements in ExceptionStatements.h and their layouts in a separate layouts header. Their window classes are probably declared in reports/exceptions/FrmDuplicatePaid.h, FrmDuplicateFTORecd.h, FrmFileCreate.h, Frm_Rep_Re_gen.h, FrmPFMS.h and FrmIncomplete.h. I still need to confirm those headers exist and declare classes in reports::exceptions. The simplest fit is to follow the existing pattern: include each header and add one windows.add call per class. The registered name should be the same as the class name, including the unusual Frm_Rep_Re_gen. I'll put them in their own block after the processing reports.

Each name has to be unique in the catalogue, so I should check that nothing already registered under these strings. I also need to check whether the catalogue rejects duplicates or quietly overwrites them. The build must pick up the new translation units too. A test should build programWindows() and assert that each of the six names resolves to the right window type, and that the earlier entries are still present.